The benchmark tool measures only the release build. We also ship a statically linked build, and there is no way to see how its start-up time, memory use and program size compare with the release build's under the same conditions. I want the benchmark to optionally take the static build's bin/ directory. When given, it should measure the static programs next to the release ones in the same run, sampling them in turns so that machine noise affects both equally. It should also report program size as a figure of its own. Without the option, nothing changes.

Today main accepts exactly one optional leading pair, "--runs N", and treats everything after it as figure names. The usage text and the header comment match that. The figure table lists instructions, syscalls, startup, ending, memory, refresh and router, with no size figure. The daemon is always started through e2e::program, which resolves to the release build, so the static build cannot be measured at all.

I'll make option parsing a loop. While at least two arguments remain and the next one starts with a dash, it accepts "--runs N" or "--static DIR" and advances by two. Any other dashed word goes to usage. A non-positive run count or an empty DIR also goes to usage. Options can then come in either order, and figure names still follow. The directory goes into a global, static_bin_dir, declared in the shared header, where empty means release only. Program paths come from a helper that joins the directory with the program name. daemon_words and start_daemon take a defaulted flag, so existing callers keep starting the release daemon. Start-up adds the static daemon as a third subject, sampled in the same per-run loop. Memory needs the same treatment and still needs a look. I'll add measure_size to the table between memory and refresh, so it runs in that order. The test harness can separately point at another build's linkd through an environment variable.

One edge case: a lone "--static" with no value fails the two-argument condition. The loop exits and the word is then taken as a figure name. That is probably rejected as unknown, but I should check. Tests should pin down both option orders, the rejection of unknown options and of an empty DIR, and that without --static no static figures appear.